A CDATA section at the top level of a document, before the root element, makes the pre-parse measure stop as if the document ended there. TinyXML instead treats it as a node and keeps reading. Whatever follows then reaches the parser without having been measured. Deeply nested elements placed after a leading CDATA should be refused just as they are without it.

Today the loop in Measure::run works out the kind of any '<' and handles two cases the same way: a character other than '<', and a CData kind. Both are reported through malformed(p, kOutsideText), and then the loop breaks. For plain text that matches TinyXML, which ends the document there. For CDATA it does not, because TinyXML builds a node from it and goes on parsing. So in "<![CDATA[x]]><a><b/></a>" the measure sees nothing past the CDATA. A 40000-deep nest placed after "<![CDATA[]]>" would get past the depth refusal.

I will split the two cases. A non-'<' character still reports and breaks. CDATA still reports kOutsideText, but it then advances past the section with otherNode(p, kind) and continues the loop, so a following element gets measured. I still need to confirm that otherNode handles the CData kind correctly, including an unterminated section. Tests should pin two things. First, the measured depth of 2 for the top-level CDATA example. Second, the refusal "Elements nested too deeply." for a deep nest after an empty CDATA, with the offset moved by the 12 bytes of the prefix.